When the app is told to end (for example with Ctrl+Q) while background work like an import or analysis is still running, the main window stays on screen until that work finishes. It looks hung. The window should disappear as soon as the app is ending. If the final save fails, the window must stay visible so the user can be asked what to do.

Today every way out goes through the one save, plus write-back for a catalogue, and then terminates. The ways-out table test only checks that termination happens once and that the pick made just before survives in the store. Nothing says what the user sees meanwhile. I want the window hidden the moment ending is underway rather than after the background work is done. The related end-to-end test holds the similarity analysis open indefinitely, so a quit that waited on it would never end. That means the quit also has to cancel the work, not just sit behind it.

Hiding must not come before the save outcome is known. When the save fails at the end, the user is asked through an alert, and closing silently is exactly what that test forbids. So in EveryWayOutKeepsThePickMadeJustBefore I assert the window is not visible after termination. In SaveFailAtTheEndAsksOrLogsNeverClosesSilently I assert it is still visible while termination is withheld and the alert is pending. The controller's end path probably needs to hide the window after a successful save but before it waits for the workers; that still needs a look.